Choosing "保存到本机" on a catalogue item fetches every lesson's page list one after another on the window's thread, under a wait cursor. With many lessons or a slow line, the window freezes. Saving should leave the window responsive, and lessons whose page list does not come should still be named.

Today KeepMenu::KeepItem sets a wait cursor and loops over the lesson rows. For each row it calls FetchText on the lesson request and turns the reply into a LessonToKeep with LessonToKeepFrom. It then hands the result to DownloadCenter::Keep, collects the titles that failed, and shows them in one message box. All of that runs on the GUI thread, so the fetch is what blocks. The centre already has a worker on its own thread that queues and fetches files. I want to give it the whole batch: each lesson's catalogue entry together with its lesson request URL. The worker fetches each page list, queues the lessons that parse, and emits one notice naming the rest. It should use the same wording as the message box the menu shows today. I would rather not spawn a thread per click.

The fetch on the worker must be stoppable when the centre is destroyed. Otherwise the destructor's wait hangs on a slow line. So I add a closing flag, which the destructor sets. The ranged fetch reads that flag as its cancel, and the loop checks it between lessons. The flag is separate from m_cancel because Command resets m_cancel. The body is capped at kFetchTextLimit, and anything other than a complete 200 reply counts as empty. The KeepMenu comments now say "notice" instead of "message". The test runs against the real server with one lesson that exists and one that does not. It should check that the first is kept with its bytes, that the notice names the second, and that the lesson request reached the server.